While a wait is running, the log pane is rewritten with the full buffer at every poll, even when nothing has changed. This is wasted work and probably resets scrolling and selection. The log should only be refreshed when its contents actually differ, or when something else has written into it.

Today setLogText simply calls setPlainText on window_.Text1() every time. Waits push the entire buffer through this path on each poll, so the QPlainTextEdit throws away and rebuilds its document repeatedly, which costs work and likely disturbs the view. Comparing the incoming text against logText() would mean pulling toPlainText out of the widget at every poll, which is also costly. Instead I keep the last text I set in lastLog_. Text alone is not enough, because other code, or the user, may write into the log after I set it, and then an identical string must still be written back. To catch that I also store the document's revision() right after setting it in lastRevision_, and I skip the update only when both the text and the revision match.

lastRevision_ starts at -1 so that the first call always writes. A test should set the same text twice and check that the document revision does not move on the second call. It should also write into the log directly, then set the old text again, and check that the log shows that text.